CSV member lists exported from a club's software sometimes have a title line above the header, such as "Mitgliederliste TSV Musterstadt, Stand …". That one comma makes the reader treat the file as comma-separated when it is really semicolon-separated, so every column comes out wrong. The separator guess should look past a single title line. Separately, reading a very long CSV gives no feedback and cannot be cancelled. The reader should report how far it has got and stop cleanly, with the usual "stopped by user" failure, when the user asks it to.

Today detectSeparator walks the bytes, toggling a quoted flag on each double quote, and counts semicolons, tabs and commas outside quotes. It stops at the first CR or LF outside quotes, so the decision rests on the first line alone. A title line with one comma and no semicolons therefore wins for the comma, and the real header and data rows are never consulted. I'll keep counting, but over up to 20 records instead of one. A line end outside quotes bumps a counter and the loop stops at the bound. A CR LF pair counts twice. That only shortens the window, which is harmless because the bound is a heuristic anyway. Restructuring the branches with an early continue while quoted keeps the "outside quotes" rule in one place. The tie rule, ";" winning, stays as it is, and across many rows the semicolons of a German export easily outweigh the title's comma.

For progress, readCsv currently hands the whole UTF-8 buffer to csv_parse in one call, so there is nowhere to report or cancel. I'll give readCsv a ProgressHook and feed the parser in 1 MiB pieces. libcsv keeps its state between calls, so splitting mid-field or mid-quote is fine. Before each piece I call the hook with the fraction done. If it returns false I break, still run csv_fini and csv_free so nothing leaks, and return Failure with stoppedByUser(). A piece that comes back short is a parse error, as the old size comparison meant, and yields the same "konnte nicht gelesen werden" message. The loop also ends once collector.full is set, and the existing full-sheet failure still follows. The hook is checked before calling it, so an empty hook still works.

Callers of readCsv need a look to pass the hook through, probably from the member-list file reader. The counting helper in another file now goes through countFirstSheet with CountRules.

Tests should cover a semicolon file with a comma-bearing title line detected as ";". A quoted field containing line breaks must not end the window early. A file larger than one piece must parse identically to before, and a hook returning false must yield the stopped failure.